The code that loads libmpv at runtime keeps its library handle behind a hidden global accessor that allocates it on the heap and never frees it, and every helper reaches for that global on its own. Ownership of the handle and its lifetime are unclear to anyone reading the loader. I want the handle owned in one obvious place, where loading is decided, and passed explicitly to whatever opens the library and resolves its symbols. The library must still stay loaded for the whole process, and loading, error reporting and repeat calls must behave as they do now.

Today the anonymous namespace has a `library()` function that returns a `QLibrary` created with `new` inside a function-local static, a pointer that is never deleted. `resolveFn` calls `library().resolve(name)` for each symbol, `openLibrary` grabs the same reference to try each entry from `candidates()`, and `resolveAll` goes through `resolveFn` for the two dozen mpv entry points, from `mpv_create` to `mpv_render_context_free`. `loadMpv` returns early if `api->ok` is set, otherwise opens the library, clears `api->error` and stores the result of `resolveAll` in `api->ok`. Nothing here is broken in behaviour. The problem is that the handle's owner and lifetime are hidden in a helper far from the one function that decides when loading happens.

My plan is to move the handle into `loadMpv` as a function-local `static QLibrary` and pass it by reference into `openLibrary`, `resolveAll` and `resolveFn`. I'll add a short comment saying the handle is held for the life of the process and the library is never unloaded, because that is the fact a reader needs. I considered keeping the accessor and only tidying it, or putting a `QLibrary` member on `MpvApi`. The first keeps the indirection I'm trying to remove. The second would touch the struct's definition and every place that builds or reads it, which is more than this cleanup needs. A static local also gets thread-safe one-time construction from the language, like the old accessor did.

Moving from a leaked heap object to a static object does change one thing: the `QLibrary` now gets destroyed at process exit. I'm fairly sure `QLibrary`'s destructor does not unload the library, so the resolved function pointers in `MpvApi` should stay valid during shutdown, for example if a `PlayerCore` or a render context is torn down late. I'll check that against the Qt documentation rather than rely on memory, because an unload at exit would crash any late `terminate_destroy` or `render_context_free` call.

Repeat calls still need to behave. If the first `loadMpv` fails, `api->ok` stays false, so a second call reaches the same static handle and `openLibrary` tries the candidates again on it. That matches the old single shared object. Whether `openLibrary` resets the file name or state correctly between candidates and between attempts is the same logic as before, but it deserves a look. `resolveFn` still appends the "simbolo ausente: %1" line to `mpv()->error` for each missing symbol, and `resolveAll` still resolves every symbol instead of stopping at the first failure, so the error text lists all the missing names.

All three helpers live in the anonymous namespace, so changing their signatures should affect nothing outside this file. The startup code elsewhere now logs `mpv()->path` and calls `client_api_version()` after a successful init, and that relies on the loader leaving the library resident and the pointers filled. This change keeps that true.

A test should check that `loadMpv` returns true on a system with libmpv, that every pointer in `MpvApi` is non-null afterwards, and that `client_api_version()` can be called. It should also check that a second call returns true without reopening anything, and that the resolved pointers are still usable late in the process. If a failing load can be simulated, for instance by having no candidate present, the test should confirm that `loadMpv` returns false and that calling it again is harmless.